Today, checking a YAML configuration text against its model reports only validation errors. Keys the model silently ignores produce no report at all, so a typo or misplaced key can pass unnoticed. The check should also flag such keys as warnings, placed at their line and column like other problems. Warnings must not make the text invalid. Each problem should say whether it is a warning, and the page should show warnings as hints.

Right now check_text calls model_validate and discards its result. It keeps only the ValidationError's errors, places them with place_errors, and marks the text invalid unless every finding is a hint. A successful validation therefore yields no problems, even when the data carries keys the model dropped. To spot those I need the validated instance, so I capture model_validate's return into `instance`. I then compare it with the read data through unknown_keys from the new unknown_keys header. The header's documentation also mentions numbers not read as written, and that check probably belongs inside it too. When validation fails, `instance` stays empty and I pass an empty list, because there is no model to compare against.

Positioning goes through place_warnings, which receives the existing findings, probably so it avoids duplicating places already reported. I gather the error findings and the warnings into one vector and run a single loop that computes validity and appends problems. A warning counts like a hint for validity. I set the outgoing "hint" to true for warnings so that front-end code which only knows about hints still renders them softly. I also add a separate "warning" flag, and the header comment needs updating to list it. Tests should cover three cases. First, an extra key on valid data gives valid=true and a problem with hint and warning both true at the right line. Second, invalid data still reports its errors and valid=false. Third, clean data gives no problems.